Pressing "Отключить связь" while an exchange with the controller is running does not disconnect. The running exchange is told to stop, but the line stays open, so the user has to press the button again once it ends. The button should stop the exchange and then close the line by itself.

The main status bar also needs fixing. Its wide third panel is sized by hand and does not agree with the fourth panel's width, so it comes out wrong. It should fill the bar and leave a fixed space for the last panel.

The empty centre of the main window should show the program name "kvarta" and a short subtitle.

Today the "Отключить связь" handler sets `session_->link.abort_flag` and then calls `Guarded` with `BitBtn3Click`. `Guarded` runs its function only when no controller operation is running. So in the one case the comment above the connect is written for, a press during an exchange, the abort flag is raised and the disconnect itself is skipped. The exchange stops, but the line stays up. `closeEvent` already handles the same situation differently. When `host_.Busy()` is true it raises the abort flag, ignores the event and retries `close()` on a 50 ms timer until the exchange has let go.

I want one helper that does what `closeEvent` does, for any action: `WhenIdle`. If the host is idle, it runs the function at once inside a `QtHost::Operation`, so the action counts as a running operation just as it would under `Guarded`. If the host is busy, it sets the abort flag and schedules itself again after 20 ms with the same function, which it keeps by copy. I considered making `Guarded` itself wait instead of skipping. I am not doing that because `Guarded` protects every other command against being started twice, and those commands should still be dropped rather than queued. The button then just calls `WhenIdle` with `BitBtn3Click`, and the line is closed only after the exchange has released it.

`closeEvent` moves onto the same helper, and there is one trap here. The function `WhenIdle` runs executes while an `Operation` is held. If it called `close()` directly, `closeEvent` would see `Busy()` and start waiting on itself. So the function only posts `close()` with a zero-delay single shot. That close runs after the `Operation` has gone out of scope and takes the normal path. The helper now sets the abort flag, so `closeEvent` no longer needs to.

Some edge cases remain. Several presses during one exchange each queue their own retry loop. After the exchange ends, the first loop to find the host idle disconnects. Each later loop also finds the host idle once the running action has finished, so `BitBtn3Click` probably runs again on an already closed link. That needs a look to be sure it does no harm. If an exchange never checks the abort flag, the loop polls forever, which matches how `closeEvent` behaves today.

The status bar is a separate fix. `kPanel3Width` is 80, but both `ApplySavedGeometry` and `resizeEvent` size panel 2 as the width minus panels 0 and 1 minus 55. The constants disagree, and `ApplySavedGeometry` reads `status1_->width()` before layout has settled. I will set `kPanel3Width` to 55 and give panel 2 a width of 0 when building `bar1_`. I expect `QtStatusBar` to treat 0 as stretch, since `bar2_` and `bar3_` already use a single 0-width panel for the full bar. That needs confirming. With that in place, the manual resizing and the `resizeEvent` override can go, and the override has to come out of the header as well.

The centre of the window gets a centered, large bold "kvarta" label and a subtitle, placed between two stretches above the repeat and modem panels. A test should check four things. A disconnect pressed during an exchange results in `BitBtn3Click` running after the exchange ends. A press when idle disconnects at once. Closing during an exchange does close the window. Panel 2 fills whatever panels 0, 1 and 3 leave free after a resize.